The kernel and background fit currently packs every usable pixel of a whole fit rectangle, for every basis image, into memory before it sums the normal matrix. Memory therefore grows with the rectangle and the number of parameters. Large frames and big star boxes cost far more memory than the arithmetic needs. I want the fit to read and sum the product images a bounded number of rows at a time. How the work is split must not change the answer: the factor, constant, coefficients, variances and normal matrix must come out bit for bit the same whatever the block size.

Today the fit works in two steps. It builds the offsets of the usable pixels of the rectangle and gathers one packed row per basis image into a `PackedBasis` sized for the whole rectangle. It then calls `addWeightedProducts` once on the result. The product files underneath are memory-mapped whole through `segment__`, and `read` walks a region of that mapping. The benchmark shows the cost: the packed buffer holds `(kMat + 1)` rows of `kRect * kRect` values. Peak memory is the rectangle size times the parameter count, and the mapping's pages come on top of that.

My plan is to stream the work. `calc_kern` will take the rectangle in blocks of rows, with `rowsPerBlock` bounded by a pixel budget on the engine, `fit_block_pixels`, and never fewer than one row. For each block it collects the runs of usable pixels in pixel order with `usableRuns`. It reads just those runs from each product file with `ProductFile::readRuns`, which uses pread instead of a mapping. The values go into a `StreamedSums`, which takes `reserve`, `row`, `weights` and `add` per block and `finish` at the end.

The hard part is bit-for-bit equality. One obvious design sums each block into its own double totals and then adds the totals together. That changes the rounding order, so the fit would quietly depend on the block size. I don't want that. Instead the sums must keep working in fixed chunks of `kSumChunk` pixels counted along the global pixel order. Any chunk left partly filled at the end of a block carries over into the next `add`, so the order of every floating-point addition depends only on which pixels are usable, not on where the block edges fall. The benchmark relies on a whole number of chunks so the packed values stay in place.

The test has to push on the edge cases. A budget of 1 pixel forces one row per block, because the width is larger than the budget, and shows that the at-least-one-row rule holds. Budgets of 300 and 4000 make chunks straddle block edges at odd places. A budget of `1 << 30` gives a single block for the whole rectangle and serves as the baseline. The image areas need to cover the whole frame, a circular star box, a star box at the frame edge where the rectangle is clipped, and a 3 by 2 grid of cells. The error image gets scattered zeros and 0.4 values, so usable pixels come in broken runs and the weights are uneven. That exercises both run splitting and weighting.

Every output must be compared with `memcmp` rather than a tolerance, because the claim is bit identity. That covers `factor`, `factor_err`, `constant`, `constant_err`, every `coef` and `coef_var` per cell, `vv` and the full `mm`, while `good` per cell is compared with plain equality. The test needs `<cstring>`. It should also check that the baseline produced at least one cell and a nonzero factor, so an empty fit can't pass trivially.

Other code has to move too. `ProductFile` drops its mmap members and its destructor logic. Full-box `read` becomes a thin wrapper that builds one run per row and calls `readRuns`, after a shared `checkBox` refuses bad boxes before any allocation. The benchmarks switch from `PackedBasis` to `StreamedSums`. I should check that the existing shared-product test still passes with the new reads.